On a desktop whose locale uses a decimal comma, such as Russian or Polish, numbers break. Command-line values like "2.5" can be rejected, and files such as DXF get written as "2800,000". Numbers in files and on the command line should always use a decimal point, whatever the locale.

Today parseNumber uses std::stod and accepts the text only if every character was consumed. stod follows the C library's numeric locale. Qt's application object sets that locale from the environment, so after QApplication, QGuiApplication or QCoreApplication is created, "2.5" stops at the point and fails. The same locale also makes C-library output write commas. I will fix this on both sides. First, I will switch parseNumber to std::from_chars, which ignores the locale, so parsing stays correct even if it runs before any application object exists. Second, right after each place that creates an application object (the GUI main, ensureGuiApplication and openDataModule), I will reset the C library's LC_NUMERIC to "C". Other code that writes numbers probably relies on that reset.

from_chars is stricter than stod. It rejects a leading '+', so I will skip one myself. I only do that when more follows and the next character is not '-', so "+" and "+-3" still fail. It also does not skip leading whitespace, and hex input is probably no longer accepted, so those inputs now fail. Out-of-range values now come back as an error code instead of an exception, and non-finite values are still rejected by the isfinite check. A test should parse "2.5" and "+3" under a comma locale, reject "2,5", "+", "+-3" and trailing junk, and check that the lo and hi bounds are inclusive.